Exporting the history grid to a workbook runs on the window's thread and freezes the window for seconds on large results. The export should run in the background. The rows it writes must stay exactly as they were when it started, even if another query replaces what the grid shows.

Right now the table model holds its HistoryResult by value, plus an optional kept_ result for while first rows are shown. result() hands out a reference, and MnuExportar builds a ResultGrid over that reference and writes synchronously. Once the writing moves to another thread, a reference is no good. setResult or showFirstRows can replace or grow the rows while the export is still reading them. Copying the whole result at the start of each export would cost a lot on big results. So I'll keep result_ and kept_ as shared_ptr<const HistoryResult> and expose sharedResult(). The rule is that a shown result is never changed, only replaced.

The tricky case is setResult with continuesFirstRows. It must build a new result rather than append to the first-rows one, or a holder of the first rows would see them grow. The test should pin three things down. First, a pointer taken before anything (the fixture's rows, expected as 7, 8, 9) is unchanged. Second, a pointer to the first rows still reads 1, 2 after the continuation. Third, the model finally shows only 4.